The test user can only act on the main window. It finds controls there by accessible name or description, clicks them, and reads their text. The plan window and the chain table are now meant to report export results on their own: the plan window gets a line that says a file was saved. Tests cannot reach these windows the way a user would, cannot press a shortcut key in a window, and read a named status label by its name instead of its text. The test user should work with any of the program's windows, use the keyboard there, and read what such labels show.

Today TTestUser holds a single TForm1& window_. It serves two purposes. Control() searches window_.findChildren for visible widgets whose own window is the form. RandomEdit reads window_.State.NumRegs and calls EditUndo/EditRedo on it. So every lookup is tied to the main form. A test that opens the plan window ("План питания") or the chain table ("Таблица цепочки") has to reach into their fields. That is what this helper exists to avoid.

Exporting is being reworked so that the plan window asks through a shared export request and reports success in its own said_ label instead of on the main status line. The tests that check this need three things. They need to find the plan window. They need to trigger an export as a user would, probably with a key of the window's action. They need to read the label. I split the two roles of the field. form_ stays the TForm1 that RandomEdit needs. A separate QWidget* window_ is the window the user is looking at. At(window) returns a copy with window_ replaced. The copy keeps the same answer_ callback, so input dialogs raised from the other window are answered from the same queue. I prefer this to a second helper class, which would duplicate Control, Click and Text. Control and the rest only need to switch to the pointer. They now accept widgets whose window() is window_ and that are isVisibleTo(window_).

To find the other windows, Window(name) scans QApplication::topLevelWidgets() for a visible one with that accessible name. It returns nullptr when none is shown, so a test can also assert that a window is closed. That requires the plan window and the chain table to carry those accessible names, which I need to check.

Key() raises and activates the window first, as a click would. Focus is the tricky part. A parent can report itself active when a window it owns is active, so isActiveWindow is not enough. I wait with QTest::qWaitFor until QApplication::activeWindow() is exactly window_, and throw if it never is. That way a failure to come to the front shows up as a clear error, not as a key lost somewhere. The key goes to the window's focusWidget(), or to the window itself when nothing has focus, so shortcuts of the window's actions fire. It takes a QKeyCombination so a test can pass a modifier and a key together.

Text() currently returns the accessible Name. For a label that has been named for what it means, such as a search state or a "saved" line, that gives the name rather than what the user sees. I add a case for QLabel: when it has a non-empty accessible name and non-empty text, return text(). Unnamed labels still go through the accessible interface, so multi-line labels keep being read with line breaks. Buttons keep their text without the '&' mark.

Tests should check the following. At() on the plan window finds its controls and not the main window's. Window() returns nullptr once the window closes. A key sent through Key() reaches the plan window's export action. After saving, Text() on the plan window's status label gives the "saved" text. After a cancel, the label is empty. RandomEdit should behave as before, since it still acts through form_.